On MariaDB, the fast text read behind `Connection::readTexts` needs to honour a select's order the way the server would. It should be able to receive the order's sort keys together with each row and hand the rows back already in that order. The order has to match what the ordinary table object read returns. That includes dates stored as text across a year end, tied keys, missing values, text that is no date, and numbers kept as text, in either direction. Reports built on this read must list rows in the same order as the rest of the application.

Today `readMariaDb` streams rows with `useResult`/`fetchRow` and does three things. It converts each field into its place in the row. It checks that the result has exactly `columns.size()` fields. It appends rows in the order they arrive. It knows nothing about an order. Whatever sequence the server sends is the sequence the caller gets, and it has no way to take extra trailing columns that are only there for sorting. I want the select to be able to carry its order keys as extra columns after the real ones (`Select::orderKeysRead`). The reader then puts the rows in order itself, using those key values.

The reader gets a list of key descriptions, one per trailing column. Each says whether the key is compared as a number or as raw bytes, and whether it is descending. The field-count check and its message then have to expect `columns.size() + keys.size()`. While fetching, I keep each row's key values in one flat vector, indexed as row times key count plus key. A key value is null when the field pointer is null. Otherwise a number key holds the text parsed with `toDouble`, and a byte key holds the bytes taken exactly by their length. Byte comparison of `std::string` stands for the server's binary collation. I keep the key values apart from the visible row, so the visible columns stay exactly as they are converted now.

The ordering has to match the server closely. NULL sorts before any value in an ascending order. Comparing `int(!a.null) - int(!b.null)` gives that, and two NULLs compare equal. Flipping the sign for a descending key puts NULL last, which is probably what MariaDB does too. For numbers I compare with `<` both ways rather than subtracting, so no rounding or overflow creeps in. Text that does not parse becomes 0. That probably matches what the dialect's `asNumber` expression yields on the server, but that still needs a look. I use `std::stable_sort` over row indices, so rows with equal keys keep the order they came in. Then I move the rows into a new list in that order instead of swapping `QStringList`s around.

I sort only after the fetch loop and after the error check, so a broken connection still reports as a failure and no half-read set gets ordered. When there are no keys, nothing is sorted and behaviour stays as before. Although `useResult` streams, every row is already collected in `out.rows` before returning, so sorting at the end costs no extra buffering beyond the key values.

Other parts have to follow. `Select::render` must put the key expressions after the columns when keys are read. Those are the quoted column, wrapped in `asNumber` or `sortableDate` as the order asks. When no columns are named, it has to list every table column explicitly instead of using `selectAll`, so the keys land at a known position. `readTexts` must build the `KeyColumn` list from `select.order` and pass it. Its retry logic around the read probably wants the same start and failure handling as `run`, so that is worth factoring out. The header declaration and its comment change with the signature.

A test should insert rows with dates across a year end, repeated dates, a NULL date, a non-date text, and numbers such as negatives, decimals, NULL and "abc". It should then compare `readTexts` with the table object read under several orders: a date ascending with an ID tiebreak, both descending, a number descending, and a date alone. With the date alone, it should compare only the dates, since ties carry no promised order. It should also check that all eight rows come back.